When a line in a figure's text limits drawings to a net of a polyhedron, the net is silently replaced by the polyhedron it unfolds. Writing the figure back then names the polyhedron, not the net the user wrote. The net should be kept as the named limit, and drawings should still be clipped by the polyhedron that the net unfolds.

Today the limiting-line reader in limiteDessinsDeLigne swaps a kPatron limit for its first parent before it checks estConvexeLimitant. The substitution is baked into objetLimite, so the writer later emits the polyhedron's name instead of the net's. To keep the net as the stored limit, the swap has to move from reading time to drawing time. I am adding one helper next to uniteDeLongueurObjet. It returns objetLimite, or the net's parent through parentObjet(f, limite, 1) when the limit is a net. A limite of 0 passes through unchanged. Every drawing place then reads its limit through this helper rather than through objetLimite: points, segments, lines, circles and their hatching, arcs, curves, sphere caps, the mesh grid, and the hidden-polyhedron pass. Swapping once in each consumer is less fragile than scattering net checks through the clipping routines.

The reader and the writer then accept estConstructionConvexe instead of estConvexeLimitant. The dialog, the executor and the designation still offer only estConvexeLimitant, and the comment on estConvexeLimitant needs rewording to say so. One edge case: the net is defined but its polyhedron is undefined. The nonDefini checks read the resolved object, so the drawing should then be treated as unlimited. That behaviour needs a look to confirm it is acceptable. A test should read a line limiting a segment to a net, write the figure back and get the net's name again. It should also check that the segment is clipped exactly as it is when limited to the polyhedron.